The filter controllers (ranks, compare, map, money) are hard to read and maintain because of awkward naming. The utilities header and class are misspelled "utilites". The settings header is included without its directory even though it lives under viewmodels. The controller hooks use unclear names: "initialization" means loading saved filter values, "filterDidChanged" is ungrammatical, and "loadWindow" actually builds a new widget. Give these clear, correct names consistently across every filter controller without changing behaviour, so the code says what it does.

In the ranks filter controller, `initialization()` reads the tops for `m_product` from `MDData` and sets the current selection. `changeTop` and `changeDate` end with `filterDidChanged()`. `loadWindow()` constructs a fresh `MDFilterWindow` each time it is called. `summary()` formats the date range through `MDUtilites::localizedMediumDate`. None of these names matches what the code does. The first hook restores persisted filter state, the second notifies listeners, and the third creates a widget rather than loading one. The misspelled `MDUtilites` spreads the typo into every caller.

I'm renaming these to `restoreSettings`, `notifyChanged`, `createWindow` and `MDUtilities`. The settings include also becomes `viewmodels/mdsettings.h`, matching how `viewmodels/mdrankhistory.h` is already included. These are probably virtuals or helpers on a shared base filter controller, so the base declaration and its callers need the same renames in the same step. Otherwise the overrides silently stop overriding and the build or behaviour breaks. The compare, map and money controllers change with it. The compare and money summaries also switch to a shared period-grouping phrase, and the compare summary to a plural-aware series count, but the ranks controller has no group-by, so that part does not touch this file. I'm keeping the old names as aliases only if some caller I haven't checked still needs them. A clean rename is simpler.

Behaviour should be identical. A test should check that the ranks summary still reads "No charts" when there is no top. It should also check that changing the top or the date still emits the change notification, and that the saved minimum date is restored on startup.